PrivacyViewController hands its generated Ui form to any caller through a public ui() accessor, and a test reaches into it to check the privacy text. That ties outside code to the form's internal layout. The controller should stop exposing its form, and tests should check only what appears on screen.

Right now PrivacyViewController has a public ui() that returns its m_ui, the generated Ui::PrivacyViewController. The only reason the test file includes ui_PrivacyViewController.h is the birthday-flow test. It clicks the privacy button, takes the presented controller, and checks that privacy->ui().privacyText contains "Mobilnummeret ditt". That one assertion is the only thing holding the accessor in place, so I want to remove ui() from the header and change the test to stop using it. Other callers of ui() probably don't exist, but I still need to grep for them.

I could make the form a friend of the test or add a narrow getter for the text. Both would still expose internals. Instead the test can look the label up through the loaded view with findChild<QLabel*> on the object name "privacyText", which the generated form sets from the .ui file. The lookup can return null, so the test should assert the label exists and then check its text. It should still confirm the controller closes and that presentedViewController() goes back to null. After that, the include of ui_PrivacyViewController.h can go.